The installer starts regsvr32 and the browser by bare program name: regsvr32 with the component path unquoted, and iexplore.exe for the completion page and the runtime help page. It should not rely on the search path to find either program. regsvr32 should be the one in the System folder, and each component path should be passed quoted, so that a folder with blanks or Korean letters is read as one path. The browser should be started from its full location. Every install flow needs to keep working this way: runtime present, runtime fetched, manual mode, failed downloads, and no files.

Right now, registering a component means asking the platform to start "regsvr32" with parameters made of the system path, a backslash, the file name and " /s", hidden. Opening the page at the end means starting "iexplore.exe" with the URL, shown. Both programs are found through whatever search the shell does for a bare name, so which binary runs depends on the environment. The DLL argument also has no quotes. If the System folder or a row's local path contains blanks, such as "D:\새 폴더 (2)\system32", regsvr32 splits it into pieces and registers nothing useful.

I want both launches to use absolute executables. regsvr32 should be the System folder path joined with "regsvr32.exe", taken from the same special-folder lookup the code already uses for component paths. The component path goes inside double quotes, followed by " /s". For the browser, I plan to resolve iexplore.exe through App Paths first. When App Paths names nothing, I fall back to the usual Internet Explorer location under Program Files. That fallback is what the shared test constant encodes, so the fake platform now needs that file registered in this fixture's setup for the resolution to succeed. The launch probably checks that the file exists before using it.

I could have kept the bare names and only added quotes around the argument. That fixes the blanks problem but still leaves the program choice to the search order, and the point of the change is to make that choice explicit. I also considered hard-coding "C:\WINDOWS\system32". It would fail on machines where Windows lives elsewhere, and the component paths already come from the special folder, so regsvr32 should come from there too.

There are edge cases. If the System folder cannot be determined, I should not launch anything under a guessed path. RegisterComponents instead logs that regsvr32.exe is missing and that it is skipping registration for that path, and it still returns 1. Paths with blanks, parentheses and Hangul must survive both the quoting and the trace text. The runtime package launch keeps its own full path with "/q". The help-page launch after a failed runtime install should also go through the resolved browser, and the URL parameter and show flag stay as they are.

On the test side, the shared helpers get a regsvr32 path constant, a browser path constant, and a small Registration helper that builds the expected regsvr32 launch for a path. Using the helper keeps every expectation consistent. In this install-thread file, the visible-event sequence must expect the start lines in the new form: the full regsvr32 path, the quoted DLL with " /s", and the full browser path for the done page. Launch lists for manual mode, failed downloads, a freshly fetched runtime, the help-page redirect and the signed-runtime cases all switch to Registration entries and the browser constant. The order, the show flags and the surrounding progress and trace expectations stay the same.

What the tests should pin down is the exact file and parameter strings: quotes around the path, " /s" after it, and the absolute executable. Checking the order alone is not enough, because an unquoted argument or a bare program name would still pass an order check. In the register-components tests, one case with an explicit, hand-written launch for the first DLL guards the helper itself, so a mistake in Registration cannot hide the same mistake in production code. A table-driven case covers the blanks-and-Korean folder and the unknown System folder.